Links in rendered HTML pages are not turned into file paths consistently. The library needs one shared way to turn a link's URL into a local path. Percent escapes should be decoded. A "file://" prefix, in any letter case, should be dropped while keeping the slash that makes the path absolute. Root-relative links such as "/images/a.gif" should resolve under a given document root, while relative and file links are left as they are. This matters because mis-decoded or mis-rooted paths make images and linked pages fail to load. A decoded path must also never contain a NUL byte.

The file has small text helpers, such as TrimText and the TUrlTarget link setter, but nothing that maps a URL to a filesystem path. I am adding two public functions: one that gives a plain path, and one that places root-relative paths under a document root. Both need declarations in the header, and the callers that load linked files probably need a look so they use these instead of their own handling.

Decoding walks the string once, left to right. A "%" followed by two hex digits, of either case, becomes one byte, and the scan moves past those two digits. This means a "%" produced by decoding is never decoded again, so "%2541" gives "%41" and not "A". I am not using a loop that decodes until nothing changes, because that would change what the author typed. "%00" is kept as the literal three characters, so the resulting path never contains a NUL. A "%" with fewer than two characters after it, or with non-hex digits, is copied through unchanged. The check is i + 2 < size, which still allows an escape that ends exactly at the end of the string.

The "file://" prefix is compared case-insensitively with a small lowercase-folding helper, and it is checked after decoding. Only the seven prefix characters are removed, so "file:///home/a.htm" becomes "/home/a.htm". In the rooted variant, a file URL is already absolute and must not receive the root. After stripping, though, its path looks the same as a root-relative link. So I test the decoded URL for the prefix again instead of looking at the path. Empty paths and paths not starting with "/" are returned as they are. If the root ends in "/", I drop the path's leading slash so the result does not get a doubled separator.

Tests should cover these cases: single-pass decoding of "%2541"; "%00" left literal; a trailing "%" and a "%" with non-hex digits; mixed-case hex; "FILE:///x" stripped to "/x" and not rooted; "/a.gif" with roots "r" and "r/", both giving one separator; and a relative link with an empty path left untouched.